The benchmark data helper can only build one database: ten years of training, 10,000 units with 300 samples each in 1,000 blocks, written afresh into a temporary folder every process. That is too small to show how opening and paging through really large tables behaves, and a much bigger file takes a while to write, so recreating it on every run would be wasteful. I want benchmarks to be able to ask for a database of any number of units, built the same way, kept between runs, and never mistaken for complete if writing it was interrupted. The existing ten-year database must stay as it is.

Today `Generate` does everything in one place. It keeps a static `QTemporaryDir` and a static path, copies the empty template to "zehnjahre.orv" there on the first call, and fills it. The blocks come from a recursive CTE counting to 1000, the units from one counting to 10000, and the samples from a prepared insert into `zeit` looped up to `kUnits`. The limits are written into the SQL text, so asking for a different size means editing strings. Later calls return the cached path, and the file goes away with the process.

The first step is to take the filling apart from the caching. I'll move the copy-and-fill body into a `Write(templateFile, path, units)` that takes the target path and the unit count. The SQL limits become `QByteArray` numbers spliced into the statements. The unit count goes in as it is, and the block count becomes `(units + 9) / 10`, so a count that isn't a multiple of ten still gets a block for its last few units. The `DATEN` rows keep `trainingsblock` as `1 + (i - 1) / 10`, which stays within that range. The sample loop runs to `units` instead of `kUnits`. `Generate` keeps its static temporary folder and its once-per-process behaviour and just calls `Write` with `kUnits`, so the ten-year database stays the same.

For the larger sizes I want the opposite lifetime. A temporary folder would throw away minutes of writing at every exit. So `GenerateUnits` puts the file at a fixed name in /tmp that includes the unit count, and writes it only when that file doesn't exist. I thought about keeping these under the same `QTemporaryDir`, but that defeats the point. A fixed name keyed by count lets different sizes sit side by side without clashing.

The fixed name brings a risk. If a run is killed halfway, a file would be left that looks finished and would be reused from then on. So I'll write to the same name with ".part" added and rename it only after `Write` returns, which happens after the COMMIT and close. The existence check then only ever sees complete files. A killed run can still leave a ".part" file behind, and `QFile::copy` refuses to overwrite, so `Write` would abort on the "template not found" path with a misleading message. That's why I remove the ".part" file before writing. `QFile::rename` also fails if the target exists, but we only get there when it doesn't.

Some details carry over unchanged. Dates still start at 41640 and advance 0.365 days per unit, so a very large count stretches far beyond ten years. That's fine for load, and the comment on `Write` now just says "from 2014 on". Blocks advance 3.65 days each, matching ten units per block. Writing stays inside one transaction with `synchronous=OFF`, which matters most for the big sizes.

A test should check that `Write` with a unit count that isn't a multiple of ten gives exactly that many `DATEN` rows, 300 times as many `zeit` rows, and the rounded-up number of `TRAININGSBLOCK` rows, with every unit pointing at an existing block. It should also check that `Generate` still yields 10,000 units and 1,000 blocks, and that `GenerateUnits` reuses an existing file rather than rewriting it. The benchmarks that use this, probably the ones timing large tables whose keys are read page by page, still need a look to pick sensible counts.